The router allocates on every request: splitting a path into segments builds a heap vector, and the redirect check builds a cleaned copy of the path even when it is already clean. Request routing is a hot path, so ordinary, already-clean requests should be matched without heap allocations.

Today splitSegments returns a std::vector of string_view. find takes that vector by const reference and walks it recursively. serve always calls cleanPath and compares the result with req.path() just to decide whether a 301 is needed. Both steps allocate for every request. I'll change the segment container to a boost small_vector with eight inline slots, named Segments. That way typical paths stay on the stack, and longer ones still work by spilling to the heap. find's signature in the header has to follow, and so does its definition. The header needs the boost include.

For the redirect, I'll add a non-allocating isClean check and call cleanPath only when it fails. isClean must agree exactly with cleanPath. Four inputs are unclean: an empty path, a path with no leading slash, any "." or ".." segment, and an empty segment in the middle (a double slash). A trailing slash stays clean, as before. A test should pin these cases to the redirect behaviour. The CSRF tests' routes probably also need to move under a prefix no real route uses.